Screen lock in the main window doesn't work. Turning it on just unlocks again and shows a "not yet available" notice, and only left and right mouse presses were ever intercepted. Locking should show the real lock screen, and any mouse press or key anywhere in the window should be diverted there. Also hook up the change-password and child-account menu entries.

Today CDuiFrameWnd catches the lock state in two places. An OnLButtonDown override checks LocalConfig's IsScreenLocked, and a WM_RBUTTONDOWN case does the same in HandleMessage. Both call ShowLockScreen. That function clears the locked flag, deselects IDC_BTN_LOCKSCREEN and calls SayNotYetAvailable. So the lock is a no-op. The interception also only covers two buttons on the frame window itself. Middle clicks and keys get through, and so may clicks that land on child windows such as video panes.

Now that CLockScreenWnd exists, ShowLockScreen just calls CLockScreenWnd::Show. I don't want to add one more special case per message in HandleMessage. Instead I'll put the "every press and key asks for the lock screen" rule into a ScreenLockShield object. The frame owns it through a unique_ptr, so the header needs a forward declaration and a member, and the OnLButtonDown override goes away. The shield is built in InitWindow from GetHWND(). The same spot wires ID_CHANGEPASSWORD and ID_CHILDRENUSER_ADD to CChangePwdWnd and CChildAccountMgrWnd. A test should check three things: presses and keys while locked open the lock screen and do not reach the controls, input passes through normally when unlocked, and the lock window's own input is probably not swallowed.